The results grid shows matched text in column 4 with no emphasis. Hit positions encoded at the start of the cell, such as "2||alpha beta gamma" or "1#3##…", should have the indicated words drawn in a red highlight colour. A cell with no hit prefix should stay plain. Users should also be able to set highlight words on the grid through SetHighlightWords, so those words are coloured wherever they occur. The "basic" matching mode should honour its blank-after-word rule. Without this, users cannot see why a row matched.

Column 4 of CGridCtrl holds the matched text. Sometimes a hit-position prefix comes first: one or more word indices, then a "||" or "##" separator before the text. The existing test covers selection keys, copy and the enterPressed signal. The grid has no custom painting yet for this column, so the prefix and the words are probably drawn as plain text, or not parsed at all. I need a delegate or paint path for that column. It should strip the prefix, read the 1-based word positions (with "#" between indices), and draw those words in a red highlight colour. It should also colour any word that matches the configured highlight words.

SetHighlightWords takes three values: the words, and two booleans. The test shows that the third one turns on "basic" matching. In that mode a word counts only if a blank follows it, so "gamma" at the end of the text does not match. I read the second boolean as probably a case or whole-word switch. Its meaning still needs checking against the callers. Setting the words must trigger a viewport repaint, so the change shows without any other event.

The test should grab the viewport, take the visualRect of column index 3 for each row, and count pixels that are strongly red. This is a loose colour threshold, not an exact colour, so it accepts a range of red shades rather than one exact value. It should check these cases: one hit gives some red, no prefix gives none, and two hits give more red than one. Setting "gamma" colours the plain row. Basic mode then removes that colour again because no blank follows. The test needs an include for QImage.